Start-up is slow and memory-hungry when a context holds a very large number of sessions, possibly a hundred thousand. Loading sessions from SQLite opens every session's transcript and reads its last line before anything else can run. Every session id is also kept twice. Listing sessions copies every record even when the caller only wants to look at them, and reading a transcript means parsing all of it. Start-up should touch no transcript and keep one copy of each id. Callers should be able to walk sessions and raw transcript lines without bulk copies. Appends after a restart must still continue each transcript's parent chain.

Right now `LoadSessionsFromDatabase` copies every row into a temporary vector. It then takes the unique lock, drops rows whose id fails `IsPlainId`, and inserts the rest into `sessions_`, an `unordered_map<std::string, SessionInfo>`. Finally it loops over all sessions and calls `GetMessageStore(id)->read_last_entry_id(id)`. That final loop is the expensive part. It creates a store for every session and opens every transcript file on disk, just so a later append knows the parent id. On top of that, each id lives twice, once as the map key and once in `info.id`, and the row vector briefly doubles everything.

First I stop priming the chain at start-up. If `MessageStore::Append` finds its parent through a locked helper, say `last_entry_id_locked`, it can look in the cache and fall back to the file's last non-empty line. Then the first append after a restart still links correctly, and `read_last_entry_id` becomes a thin wrapper over the same helper. With that in place, the loader can take the lock first, validate each id inside the query callback and insert straight into the map, with no intermediate vector. Running the database query under the manager's unique lock is acceptable at start-up. I should still check that nothing the query touches takes `mutex_` again.

To keep one copy of each id, I key the map by `std::string_view` pointing into the record's own `id`. The trap is that the key has to be set only once the record sits at its final address. A node handle makes that possible. I emplace the record under an empty view, extract the node, point the key at `node.mapped().id`, and reinsert. Moving a node in and out of the map never moves the record, so the view stays valid. `add_session_locked` erases any existing entry with the same id first, so a duplicate row or re-creation replaces the old one rather than colliding. Every insertion, including the one in `CreateSession`, has to go through this helper. I also need to check that `update_session` and other writers never change `id` on a stored record, because that would leave the key dangling. Lookups by `std::string` should still work through the implicit conversion to a view.

For listing, I add `VisitSessions`, which sorts pointers under the shared lock and hands each record to a callback without copying. `ListSessions` becomes a copy built on top of it. The reserve happens inside the callback, where the lock is held, so reading `sessions_.size()` there is fine. The header has to warn that the visitor must not call back into the manager.

For transcripts, I add `ForEachTranscriptLine` on both the manager and the store, so a reader such as the search tool can stream raw lines instead of building a full history. The manager version holds `mutex_` shared, like `LoadHistory`, and does nothing for an unknown session. The store version skips empty lines, treats a missing file as success, and logs and returns false when the file can't be read.

Tests should cover several things:
- After a restart, the first append's `parent_id` equals the last entry id in the existing file, and a fresh session starts with an empty parent.
- Loading creates no stores.
- A row with an unusable id is skipped, and duplicate ids leave one entry.
- `GetSession` and `ListSessions` still find every record, in descending `updated_at` order, after many inserts and deletes.
- `ForEachTranscriptLine` yields lines in file order, stops when the callback returns false, and calls nothing for an unknown id.